The document's modified flag is wrong for measurements. A quick sweep or an impedance sequence (such as V(as)) marks the project modified whenever it ends, even when what the project file holds is unchanged. Work-record changes that are only an intermediate step of a procedure are not judged against what the file stores. A cancelled run also leaves the capture ring changed. The flag should be set only when something the project file saves has really changed, and a cancelled measurement should put the capture back as it was.

Today CAppDoc::RunEdit serialises every project record through StoredRecords, which writes m_z or m_rta for each of the kProjectRecords slots. It runs the edit, compares the bytes, and sets the flag if they differ. That works for single edits such as notes. Measurements do not use it. EndQuickSweep and the Store step of StartImpedanceSequence call m_host.MarkDocumentModified without any condition. Nothing covers the capture ring at all, and a run that is restored still leaves the ring holding the new samples.

I want the comparison to be a value that a caller can hold across a whole procedure, not only a closure around a synchronous edit. So the header gets Snapshot(parts) to take the stored form of chosen parts, MarkIfChanged(before) to compare later and report whether it set the flag, and PutBackCapture(before) for the restore path. ProjectParts and ProjectSnapshot probably belong in a new memories/ProjectEdit.h. RunEdit gains an overload limited to some parts, for example the Workbench alone in OnMeasureVas. The old RunEdit, which covers all records, stays for the existing callers. StoredRecords becomes StoredRecord(slot) so that a snapshot can cover only some slots. CaptureInUse returns a std::span over the capture values the file stores, so the ring can be compared by length and values. That needs the span include.

The callers change as well. OnQuickSweep snapshots the Workbench together with the capture, and MeasurementSequences snapshots start.parts when an impedance run begins. Both end by calling MarkIfChanged, and both restores call PutBackCapture. The sequences code also gets a KeepUserEdit hook, so that the user's edits made during a run survive the put-back. Tests should pin down four things: a sweep that changes nothing stored leaves the flag clear, a real change sets it, a cancel restores the ring's length and values, and a snapshot without the capture leaves the ring alone on put-back.